The off-X11 test for WindowManagerHints still fills the middle field of the hints with a plain 0. That field probably now holds a size, so the test has to pass an empty size. It must still check that apply, setHints and read all do nothing off X11.

DoesNothingOffX11 brace-initialises the hints twice, for WindowManagerHints::apply and for keeper.setHints, as a QSizeF of 800 by 600, then 0, then a QSize of 600 by 450. The middle member has probably become a QSize, and I still need to confirm that in the header. If so, a literal 0 either fails to compile or means something different. An empty QSize() is the neutral value: it says "no such hint" the way 0 did before, and it keeps the case about the platform check rather than about any particular hint.

Nothing else in the test needs to change. It still skips on X11. It still expects both calls and WindowManagerHints::read to return false. It still expects no native window to be created, so windowHandle() stays nullptr, and nothing about the window to change. I'll look for other callers that build these hints with a 0 in that position and update them in the same way.